The instrument pages find main-menu items by their object-name strings, searching the menu tree each time. A misspelt or renamed item is never caught at build time. The lookup quietly returns nothing, and the page treats the option as off. The run-lock list and the per-page menu hints are also string tables. We want every menu access checked by the compiler, and the pages should read only the menu state they need, not arbitrary items.

Right now TfmMain::MenuItem walks menuMain and its submenus comparing objectName() against a QString, and returns null on a miss. OscProcessAndPlot calls it, through the local MenuChecked helper, for the four math items, miAnalogGetParamAfter and the two invert items. LANInstrumentPage uses it for miLANPatch, miLANCG and miLANKeepOUT. LockedMenuItems returns 23 names, and kPageHints keys its rows by name. Any typo in these strings fails silently. The Ui::TfmMain class already holds each action as a typed member, so the fix is to use those members directly. I'll return the lock list as std::array<QAction*, 23>, built from ui_ in the same order. miServiceLang is a QMenu, so its menuAction() goes in that slot. PageHints will hold a pointer-to-member of Ui::TfmMain instead of a string.

I don't want the pages reaching into ui_, so the frame offers small value snapshots. AnalogMenuState covers the analog processing flags and LanMenuState the two LAN switches. They are plain structs with default false members, which keeps the null-frame fallback simple: the oscilloscope uses a default-constructed state. The merge item is different because the LAN page connects to its triggered signal, so it gets its own accessor, LANPatchItem. The math items form a radio group, and the snapshot keeps the same priority order as the current chain. Once this is done I need to look at the other callers of MenuItem and LockedMenuItems before deleting the string lookup. A test should check that the lock array has no null entries and keeps its order, and that each snapshot field follows its action's checked state.